Opening a video mode currently ignores two of the flags a program can pass. Asking for full screen does nothing, so a program has to rely on the user pressing the toggle key. Asking for direct drawing is also ignored: when a 2x scale mode is set, the frame still goes out doubled, not as the plain screen bitmap. Programs also have no way to load a 256-entry RGB palette into colour values in the current pixel format. All three are wanted so that palette-based programs and programs that open full screen behave as their flags say.

Today ZVL_InitVideo stores the pixel format fields in ZVL_video, creates and clears the screen bitmap, and resets the last-frame tracking. It does nothing with ZVL_VIDEO_FULLSCREEN or ZVL_VIDEO_DIRECT. ZVL_SwapBuffers runs the frame through ZVL_ScaleBitmap2x into ZVL_screenbitmap2 whenever scalemode is above zero, the second bitmap exists, and the mode is not 16-bit. A direct-drawing caller therefore still gets a doubled frame. There is no palette table at all.

For direct drawing I record ZVL_VIDEO_DIRECT in ZVL_video.flags during init and add it to the mask that already excludes 16-bit from scaling, so the driver gets the screen bitmap as it is. Full screen is different. It is a one-time request to the window, not a property of the pixels, so I don't keep it in ZVL_video.flags. Init calls a new low-level hook, ZVL_ll_set_fullscreen, which forwards to a new set_fullscreen entry on the driver struct, and does nothing when that entry is null. The SDL driver then marks a pending request under its lock and wakes the UI thread. The UI thread switches only when the window is not already full screen, so a repeated request does not toggle it back. The counting driver in the tests needs the extra entry too.

For the palette I add ZVL_colortab[256] and ZVL_SetColors(rgb, count, first). The rgb array is indexed by entry number, so entry i reads bytes 3*i to 3*i+2. In 16-bit mode each channel is shifted down to its bit count and placed at its shift. Otherwise the packing is 0x00RRGGBB. Entries outside 0..255 are skipped, never written. Because reads are indexed by entry too, a 256-entry palette passed with a range that runs past 255 reads nothing beyond its end. A null rgb returns at once.

Tests should check the following. A full-screen request reaches the driver exactly once and leaves no FULLSCREEN bit in ZVL_video.flags. A scale flag alone doubles the presented width, while direct plus scale does not. The packing is exact in both the 32-bit and 15-bit-style 16-bit formats, and an overlong range stops at 255. A live SDL test should confirm that the window actually goes full screen.